Two things are missing from the typing navigation window. First, the start screen builds every practice control and the speaker pane before it is first shown, which slows the first appearance. Second, the sentence list offers no way to turn chosen sentences into audio. The start screen should appear first, with the controls and speaker settings following once it is visible. Users should also be able to pick rows in the sentence list and open the audio conversion dialog for them from the list's menu.

Right now onCreate creates m_typing and then creates m_speakerPane as a child of it and passes it in with setSpeakerPane, all in one go. TypingPane can now hold back its controls until the start screen has been painted, and it runs a callback once they exist. The speaker pane is one of those controls, so its creation has to go into that callback, registered through deferControls before m_typing.create. If I kept creating it straight after create, it would sit on a pane whose controls are not there yet, and setSpeakerPane would run before the layout exists. I need to check that nothing else here, loadLibrary or openStartFile for example, reaches the speaker pane or the practice controls before they exist.

For audio conversion, the session gets an opener that receives the selected row indices. The request comes from the list's popup menu, so I post the dialog with CallAfter instead of opening a modal loop while the menu is still being tracked. I also guard against the handle being null. openAudioConversion builds a FlashWritingConverter from m_typing.speaker() and makeConversionRows, respecting the list's wordMode, and shows it modally over mainWindow(). Tests should confirm that the speaker pane is attached once the controls are made, and that choosing rows opens the dialog only after the menu has closed.